A single stray byte on the serial line before a reply (line noise, say) can throw off how the module's replies are read, so later replies may show the wrong values. A lone incomplete byte should be discarded once the line has stayed quiet for a real pause, without appearing in the received-data display. The module's next replies should then read exactly as sent.

Today the main window asks the port to notify it only once two bytes are waiting (a receive threshold of 2, binary input mode) and feeds what arrives to a framer, which it resets on each new connection. A noise byte that arrives on its own therefore probably sits in front of the next reply, and each later reply is read one byte off. Nothing in the byte values can tell noise from the start of a reply, because a status reply's data bytes can take any value, so searching for a leading marker byte to resynchronise would not work. Time is the one reliable signal: a real reply arrives in one go, while a leftover byte is followed by silence. So the port should drop its threshold and input mode and hand over every byte as it arrives. A reply reader then takes the bytes one at a time, gives up a partial reply once the line has been quiet long enough, and reports what it dropped. That reader also takes over the mode lookup from the window, which still shows the replies the reader reports, and the serial port's threshold test goes away.

The test should connect, send a single 00 byte, and wait with a real timeout for the dropped-bytes signal. It should check that the signal carries exactly that byte and that the received-data label is still empty. Then it sends FA 01 F4 followed by FB 00 07. The label should end up as "FB 00 07 ", and the first two analog values should read 500 and 7, which shows that nothing is misaligned after the discard.